The note-form builder and its helpers quietly assume SRTJLN1, SRTJLN2, MASTCUS and MASTBRJ are already open in the session and dereference the work-area lookup blindly. A missing table should surface clearly, and the helpers should say which tables they need.

Today `InvoiceRows`, `MasterText`, `OnNote` and the cancellation helpers such as `GETBATAL` and `NameCancel` each call `*session.tables().Area(alias)` and dereference the result directly. If a table was never opened, that dereference is unchecked. The header comment and the `kTables` list are the records of which tables are expected. The test's `Rows` opens each table through `support::Open` in a loop, then does the same bare lookup for SRTJLN1.

I want callers to open a named set of tables once through `frame::OpenTables`, check the result, and pass the `frame::OpenedTables` handle down. Helpers then index it by alias, so the dependency shows in the signature rather than relying on hidden session state. I'm keeping `session` on `InvoiceRows`, since it may still be used for other things. In the test, I'll open the four tables through `OpenTables`, assert `EXPECT_TRUE(tables)`, seek SRTJLN1 through the handle and pass it to `InvoiceRows`. `CloseAll` at the end stays. The test should still pin the trimmed row text for a known invoice with discounts shown and hidden.